Pressing F1 in a window does nothing useful today. Programs that ask for F1 help, name a help file and give a help context get no help at all: the key passes through like any other. On this platform there is no help engine of its own, so the wanted behaviour is for F1 to hand an existing help file to the desktop's viewer, and for F1 to stay an ordinary key when the file is missing. The viewer is chosen by the `LYRICS_HELP_VIEWER` environment variable and falls back to `xdg-open`.

Right now `keyboard_interface` looks only at the Escape, Enter, Tab, arrow and mnemonic keys. F1 has no case of its own, so the window's help switches are never read. The window properties a template can set are probably about to gain an F1-help switch, a help-file name and a help context. The runtime has to act on them, and there has to be something for it to call. For that I'm adding `WinHelpA` with `HELP_CONTEXT`, `HELP_QUIT` and `HELP_FINDER`. It hands an existing file to the viewer named by `LYRICS_HELP_VIEWER` or, failing that, to `xdg-open`, and starts it detached. A missing file answers FALSE with `ERROR_FILE_NOT_FOUND`.

The keyboard handler then gets a `VK_F1` case. It answers true only if `f1_help` is switched on and opening the help succeeds. That way the Escape pattern stays intact: a key that isn't consumed returns false and goes on as an ordinary key. For the file name, I'll use the window's own help file when it is non-empty. Otherwise I fall back to the program file's path with its extension swapped for "hlp", taking care only to strip a dot that comes after the last slash or backslash. A non-zero help context goes out as `HELP_CONTEXT`, and zero means `HELP_FINDER`. Both open the whole file anyway, but passing the right command keeps the call honest.

I'm deliberately not building a help viewer into the toolkit. Routing through an environment-variable opener keeps the desktop in charge, and it gives tests a hook.

For the tests, I'm extending `compose` with an optional help-file argument. That argument sets `f1_help` to whether a file was given, and it also sets a fixed context of 7. The first test writes a real help file plus a shell-script viewer that records its first argument into a file. To avoid reading a half-written line, the script writes to a temporary file and then renames it. The test points `LYRICS_HELP_VIEWER` at the script, presses F1 and polls for up to 200 short sleeps, because the viewer runs detached. Then it expects the recorded path to equal the help file, and it unsets the variable at the end.

The second test first checks `WinHelpA` directly on a nonexistent path, expecting FALSE and `ERROR_FILE_NOT_FOUND`. It then composes a window with that missing path and presses F1. The window must still exist and focus must stay on the unit it had, which shows F1 fell through harmlessly rather than closing anything or moving focus. The test file needs `kernel.h` for `GetLastError`, plus stat, fstream, thread and chrono for the script and the polling.